Cancelling a run is a bare true/false field on the shared context that any thread or window flips directly, while background readers and folder listings also watch it. Cancel should be its own small object with clear request, clear-again and check operations that parts like the folder walk can hold without the whole context. The scan tests must keep checking cancel behaviour through it.

Today the scan tests give RecordingObserver a pointer to ctx.CancelRequested so it can set it after k yields, and one test sets that field to true by hand before a scan. Other code does the same: the progress window's cancel button, the terminal observer on an interrupt, the CLI clearing it before a run. FolderWalk even takes the whole context just to see that field. With reader threads watching it, I want one type behind it. ctx.Cancel becomes a CancelToken with Request(), Reset() and Requested(), probably thread-safe inside. Then FolderWalk can take only the token, and every writer has to go through Request.

In these tests, RecordingObserver now takes the token's address, and the manual set becomes ctx.Cancel.Request(). The tests must still show two things. First, a cancel after any yield stops the scan and is reported, within the k + 3 yield bound, and no cancel comes after the final yield. Second, a new scan clears a cancel left over from before and returns false. So the scan's start must still reset the token. I should check that RecordingObserver's constructor and the scan's reset both use the token now.